The golden-run test SplashMenuAndTwoGames scripts the front end through the splash screen, the menu and two games. Its table of expected state digests is currently empty, so the test checks nothing and would not catch a behaviour change. The table needs the recorded digests for every hundredth frame from 100 through 3500, taken from a known-good build. Then any later drift in simulation, input handling or screen flow fails the test at the first checkpoint where it appears.

Right now kGolden is declared as an empty vector, even though its comment says it holds the digests after frames 100, 200, ..., 3500. The test drives a GameDriver through the script, so the simulation runs. But with nothing to compare against, the test can only assert that the run finishes, or it asserts on an empty list. Either way it gives no regression protection. What it is missing is the data. The harness itself looks fine.

I fill the table with 35 64-bit digests, one per hundred frames. I could compute the digests at test time from some reference path, or store whole state dumps, but a fixed table of hashes is what the code already expects. It keeps the file small, and a mismatch points straight at the first bad frame. I add a per-entry comment giving the frame number, so a failure message that reports an index can be matched to a frame without counting. The values have to come from running the same script on a build I trust. I also need to check how the test reads the table. If it uses kGolden.size() to decide how far to run or how many checkpoints to take, the count of 35 must line up with the script's length. If the script stops before frame 3500, later entries would never be checked, or would fail as missing.

The test should pin down that each recorded checkpoint matches in order and that the number of checkpoints hit equals the table size. That way a shortened run cannot pass by simply comparing fewer frames. Anyone who changes behaviour on purpose will have to regenerate these values. That is probably worth a note near the table, or a check that the existing regeneration path still prints entries in this format.